Tests that stand in for a made-up team on a bus connection of their own cannot get that team's name accepted. The ownership check wants the name's holder to belong to a process with the team's id, and a made-up team has no process. Tests need a way to have such a team's name count.

Today check_name asks holder_of for the name's holder. An empty holder fails the check. Otherwise process_of_connection turns the holder into a process id, and the name counts only if that id equals the team. A test's made-up team id matches no process, so its name is never taken as the team's. I could make the test launch a real process with a matching id, or fake process_of_connection. Both are heavier and would touch code that real callers depend on. I would rather keep a set of vouched teams in BusState beside mOwners and mSingleRequestsOnly, guarded by the same mLock. VouchForTesting(team, true) adds a team and false removes it. VouchedForTesting reads the set under the lock.

In check_name, a vouched team then counts when process_of_connection does not match, and the holder is recorded as the owner. An empty holder still fails first. The header comment should say that nothing but tests calls this. A test should pin down four things: a vouched fake team's name counts, its owner is the holder, unvouching makes the check fail again, and teams that are not vouched keep the plain process comparison.